Two comments in the file-locking code are badly wrapped. One has a line broken off after "while the", and another has a line that runs far past the width the rest of the file keeps. Reflow both so they read as continuous prose within the usual width, without changing their wording or any behaviour, so the explanation of the replace gap is easier to read and maintain.

The header comment explains how the replace gap works: after another process was found holding the lock, or from the first try while the name the new file is moved from holds one, an empty name is looked at again. It is broken by an early line break after "first try while the", which leaves a short stub line. The comment above tryOnce describes `replacedElsewhere` and `replacedFrom`, and one of its lines, the one ending "would move the", is much longer than its neighbours. Both probably come from edits that inserted words without refilling the paragraph.

I will refill each paragraph to the same width the surrounding comments use and keep every word and its order, so the meaning stays exactly as written. Only comment text changes. The signature of tryOnce, the Attempt enum and the logic are untouched, so no test needs updating and nothing else has to change. The one thing to check is that the rewrapped text still reads word for word the same, especially the parenthetical "(none: empty)".